The dependency, extras and version lookups that fall back to unearth all repeat the same error handling. When the executor call or the blocking finder query fails, each one catches `nb::python_error`, rethrows anything that is not an ordinary error, logs a message ending in the error text, and returns an empty list or set. Six copies of this block are already drifting apart and are tiresome to audit. I want one shared way to express "try this, log at this level with this message, otherwise give this empty result". Logged messages and return values must stay as they are.

Today `dependencies_from_index` wraps `co_await rt::awaited(in_executor(...get_dependencies_via_unearth...))` in a try block. On an ordinary `nb::python_error` it calls `host::log_error` with "Unearth failed for dependencies name==version: " plus `rt::error_text`, then `co_return nb::list()`. `dependencies_via_unearth` does the same around `with_finder`, using `host::log_debug` and the prefix "Unearth get_dependencies failed". The extras and versions files carry identical copies that return `nb::set()` or `nb::list()`. The only differences between copies are the log function, the message prefix, the fallback value and the operation itself.

I'm putting this in a new `repo_finder/fallback.h` with two helpers. `await_or_fall_back` is for the coroutine side. It takes a callable that produces the in-executor awaitable, so the call is only started inside the guarded region. `run_or_fall_back` is for the blocking side. Both take a small aggregate of log function, message prefix and fallback object. The helpers must append ": " and the error text so the messages come out as before. They must keep the `rt::is_ordinary` rethrow so that interrupts and other non-ordinary errors still propagate. The async helper must do the awaiting itself, which is why it gets a lambda rather than a ready object. In versions, I'm first pulling the sorting logic into `finder_versions` so the guarded body stays small.

Tests should pin down four things. Each path still logs the same text at the same level. Each path returns an empty list or set of the right type on failure. A non-ordinary error such as KeyboardInterrupt still escapes. The lambda captures by reference, so in the coroutine case I need to confirm that the referenced locals outlive the awaited call.